When a program waits for typed characters and the host must deliver them itself (the headless console reading its key stream), the interpreter lock stays held for the whole wait. Every other execution thread stops until a key arrives. A character wait should let other threads keep running. The line-input form may still hold them until Enter.

Right now ConsoleDevice::deliver_typing takes no arguments, and both callers run it with the interpreter lock held. wait_for_typed_line calls it on every pass, and wait_for_typed_characters calls it when the last key is empty. A headless host that blocks on its input stream inside that call therefore keeps every other execution thread frozen. The waiting statement already gives up the lock between its own polls, so this blocking is inconsistent with that. The host cannot tell which kind of wait it is serving, so I am adding an others_may_run flag to the virtual. The line wait passes its existing release_lock, and the character wait passes true.

The flag is better than always dropping the lock in the host, because the line-input form is meant to stop other threads until Enter. Win32Console only pumps its window's messages and does not block on a stream, so it can ignore the flag. HeadlessConsole needs a wiring hook that runs a wait with the lock left. next_key should do the blocking read outside the lock only when the flag is set, and read_key should be split out as the bare read. A test should check that another thread makes progress while a character wait blocks on the stream, and that the line-input form still holds other threads until Enter.